Saving the page order rewrites its settings section every time, even when the stored order is already the same. A settings file that cannot be written then makes an unchanged save fail. An unchanged order should leave the file and the section untouched.

Today `WriteInsertOrder` always opens a `platform::IniBatch` on the file. It erases the `kOrder` section and writes it again as numbered entries, "1=" followed by the first page, and so on. This happens even when nothing changed. So a read-only settings file turns a save that changes nothing into a write failure. The erase-and-rewrite may also move the section to another place in the file. The batch does protect against a half-written order, so I keep it for real changes. I do not want to just swallow a write failure, because that would hide real losses.

Before opening the batch, I build the lines exactly as they would be written and compare them with `readSectionValues(kOrder)`. If they match, I return without writing. I also require `sectionExists`, so a missing section is still created even when the order is empty and the read gives back an empty list. I still need to check that `readSectionValues` returns entries in "key=value" form and in file order. Otherwise the comparison never matches, or matches wrongly. Tests should cover four cases:
- An identical order on a read-only file writes nothing and reports no error.
- A different order is written.
- A reordered list counts as a change.
- An empty order with no section still creates the section.